When something goes wrong during a recorder tick, such as a finished call that cannot be converted to WAV for lack of memory, the message box opens inside the tick. The box runs its own event loop, so the timer can fire and start a second tick while the first is still mid-way, possibly in the middle of a unit read. Ticks should never overlap, and a message raised during a tick should appear only after the tick ends. Separately, pressing Exit and then stopping the program by a signal must not run the exit work a second time.

The recorder is built from a RecorderServices bundle holding the unit driver, clock, settings store, a blocking prompt, diagnostics, shell, working folder, view and timer. There is no second prompt in it, so a message raised while a tick runs probably goes to that one blocking prompt. In the window, that prompt is a modal message box. Its exec() spins a nested event loop, the timer fires inside it, and tick() is entered again before the outer tick has finished. The same re-entry can happen from any unit read that pumps events. Whatever state the outer tick is holding is then visible to an inner tick that assumes it owns everything.

There are two parts to the fix. First, tick() has to refuse to be entered while it is already running. It should skip the nested call, not queue it, and keep a count of skips so tests can see them. Second, the recorder gets an optional prompt that does not wait. Messages raised during a tick are collected and shown through it only after the tick returns. A re-entry guard on its own would leave the tick frozen behind a modal box while units are mid-read. Deferring the message on its own would do nothing for reads that pump events. Both are needed. The window already keeps a laterPrompt_ next to prompt_ and passes its address into RecorderServices, so the recorder must accept that pointer and allow it to be null.

Exit also has to become idempotent. The Exit button runs the shutdown sequence, and a later stop by a signal calls exit again. The second call should return true, touch no driver at all, and leave exited() true.

For the tests, I am putting a scripted driver in front of the emulated units so every call is logged and can be intercepted. RecorderRun takes RecorderOptions, which lets one test set wavConversionMemoryLimit to 0. That test uses a new two-unit scenario with no mode or offdelay overrides, probably so the units run in mode three and produce a call the WAV conversion will actually try. It turns on kWavFormat, kKeepShortCalls and kHtmlListOn. The test prompt's message callback calls tick(), which mimics the nested loop. A tick started from there must run for real: exactly one such tick, zero skips. Also, the blocking prompt shows nothing, the later prompt receives exactly kCallWavNoMemoryText, and the call log is still 32 bytes, so the failed conversion does not lose the call.

The second test makes every read call tick() for the first three reads and then lets the read continue. I expect three skipped nested ticks and the screen still reading "Logged Items: 1 / 2000 ". That shows the skipped ticks neither break nor duplicate the recorded call. The third test calls exit twice with DontAsk, clears the driver log between the two calls, and requires the log to stay empty after the second call.

Edge cases: when no later prompt is provided, deferred messages probably should fall back to the blocking prompt after the tick rather than being dropped; that needs checking in the recorder. A tick started from inside the deferred message is outside the guard by then, so it must run normally. A second tick that raises its own message must not show a message that was already shown. Alongside this, RecorderSession's constructor loses a path argument. The search-result deletion now follows the log viewer's own name and the list's current folder, so the session tests need to change to match.